The text store's load treats every record it can parse as real. A tail damaged into zeros or junk, such as a record claiming pack 0, is taken in as if it were real, and later appends land after it. A load also keeps more than one text per pack in memory. Pack 0 should be treated as a sign of damage, and a load should hold one text per pack.

Today the store's load stops only at a record cut short, meaning a torn tail. That tail is cut off before the next append. A record that is not UTF-8 is skipped. A damaged tail, for example a stretch of zeroed bytes left by a bad write, parses as records for pack 0, and load accepts them. No put ever writes pack 0, so a pack-0 record is a reliable marker that the tail is damaged. I plan to treat the first pack-0 record the same way as a torn tail. The load ends there, and that record and everything after it are cut off before the next append. Skipping it the way non-UTF-8 records are skipped is the wrong choice, because records after a damaged region cannot be trusted. To keep the marker sound, put_batch must refuse pack 0 up front ("pack id 0 names no pack"), before anything is written. This is the same all-or-nothing rule the u32::MAX length check already follows. The deletion log gets the matching treatment: word 0 ends its load, and append refuses pack 0.

Load should also keep only the latest text per pack as it reads. That way memory follows the number of packs, not the number of records. The load doc comment needs updating to say it reads up to the torn or damaged tail. Tests should pin several things: a zero record in the middle ends the load, and a valid record after it is dropped. The file is truncated at the zero record before the next append. put_batch with pack 0 writes nothing. Repeated records for one pack load as a single text, and the last one wins.